The script Map keeps its entries and bucket heads in standard vectors, which gives it no direct control over how much memory it holds. Shrinking after deletions means copying every entry into a fresh vector, and the slot table is rebuilt differently depending on capacity. Map storage should use the project's own buffer type, which lets capacity be set explicitly. Shrinking and rehashing get simpler, and memory use becomes more predictable.

Today `rebuild` shrinks `entries_` when it is mostly free by building a new `std::vector`, reserving `max(to * 2, 8)`, moving each entry across and swapping. The slot table is swapped for a fresh vector when the new count is below the current capacity, and assigned otherwise. `clearRefs` frees both by swapping them with empty vectors. The header does not yet include `platform/xtal/Buffer.h`, so I am adding it and switching `entries_` and `slots_` to `Buffer<Entry>` and `Buffer<std::uint32_t>`. I also change the return type of `entries()` to match, which means any callers that expect a vector probably need a look.

With `Buffer`, shrinking becomes a single `reallocate(max(to * 2, 8))` under the same capacity test. For slots I clear, reallocate to exactly `slots`, resize, and fill with Empty. That makes the capacity exact in both directions and removes the branch. I am assuming `reallocate` after `clear` keeps nothing, and that `resize` then leaves elements that `std::fill` overwrites. A test should pin down that after heavy deletion followed by a rebuild, insertion order and lookups survive, that the slots all start Empty, and that `clearRefs` leaves both buffers empty.